The CLI can draw building footprints as GeoJSON and KML, but it cannot produce a shade-time map. Users want a `shadow` command, and a matching menu item in the GUI, that maps hours of shade on a measuring plane over a day. They also want the map's contour lines exported as GeoJSON that lines up with the exported footprints.

Today this header only offers BuildingPolygons, CutAtAntimeridian and the GeoJSON/KML writers. The footprint code already turns local metres around a ground point into WGS84 through LocalToWgs84 and rounds to 7 decimals with Degrees7. The shadow command's contours will come out as plan points (PlanXY, declared in geometry/CameraModel.h) in metres east and north of the origin. To export them as GeoJSON, I need the same conversion exposed for arbitrary point lists. I don't want a second projection path, because then contour lines could drift from the footprints they sit beside.

So I'll declare PlanToLonLat(points, latitude, longitude) returning [lon, lat] arrays. It batches the points into PJ_COORDs, converts them in one call, and rounds each coordinate with Degrees7. The header then has to include CameraModel.h. The function does no antimeridian cutting, so the caller probably has to handle lines that cross it. A test should check that an empty input gives an empty result, and that a point converted here matches the same metre offset on a footprint vertex exactly, to 7 decimals.